Drawing with the world posed between ticks has two gaps. If a draw step adds or removes an object, nothing notices. If a draw step throws, the posed positions stay in place. Drawing must never change the game's record, so both cases need catching and undoing, and this must be tested.

Today draw_posed calls pose_at, then the draw callback, then pose_restore as plain sequential statements. If the callback throws, pose_restore never runs. The player and every shot are then left at their interpolated positions, and the pose presumably stays active. A drawing that fires a shot or kills something also goes unnoticed, and the next tick quietly diverges. I plan to do the restore from a destructor on a local guard, so it runs on every way out. I also want pose_faults to count frames where the lists changed during drawing. Counting beats hard failure because the replay tests can then assert on the count, which they will.

The new test poses a shot and the ship, then draws with a callback that calls shot_fire. It expects pose_faults to go up by exactly one, and the first shot to still be back at 304. It then draws with a callback that throws. After that it checks that player_x equals its value before drawing, that the shot is still at 304, and that pose_active is false.